Deleting a record from an update form shows no sign that work is under way. A delete can take a moment, and meanwhile the window looks idle, so users may click again or think it hung. The cursor should show the busy state for the whole delete.

In WindowController::SaveDelete the loop resets RESPONSE to Cancelled and calls PRIMARY->Delete with 1 or 0, depending on whether DELETEACTION is Confirm. It keeps the result in a const level and branches on it: Benign closes the window with Completed. Nothing tells the user the delete is running. The project has a scoped busy cursor in ui/wait_cursor.h, so I include it and hold a ui::WaitCursor only around the Delete call. Wrapping the whole loop would be wrong. Whatever follows a failed delete probably shows messages or asks the user for something, and an hourglass over that would be misleading.

To keep the scope tight I declare level outside the block as a mutable uint8_t, start it at Level::Benign, and assign it inside a small braced block. The cursor then goes away before CloseWithResponse or any later handling runs. The early return when PRIMARY is null stays before all of this. Tests should show that the delete still completes and closes with Completed. If the headless session can see the cursor, a test should also check that the cursor is back to normal afterwards, including when the delete fails.